Screens are opened with an enum value and a loosely typed argument, and pages hand results back as untyped values. Nothing checks that an opener passes the argument a screen expects, or that a page returns the kind of result its opener handles. A mismatch only appears at run time as an empty or wrong value. Back and "closed with a result" also share one path, told apart only by an empty value. Every screen's argument and result type should be checked when compiling. A page should close itself with its result, and Back should never reach the opener's result handler. The tests must use this.

Today a screen is opened with Navigator::open(Screen::X, QVariant). The argument is wrapped with QVariant::fromValue and unwrapped by a maker table in the application root. push takes a handler that receives a QVariant, and pop(result) removes the top page and passes that result to the opener's handler. An invalid QVariant stands for "nothing returned". The shell test uses all of this. openMoviesSources and focusedFieldShowsARing wrap LibraryOrigin and NetworkFolder in QVariants. resultTravelsDownAChainOfPops pushes a page with a lambda that calls toString(). Its passOn helper must check isValid() and whether the middle page is on top before popping it further.

The root cause is that types are lost at the open and close boundaries. The navigator is moving to typed screen declarations. Each declaration names its argument and result types, and the page class has to declare its result type to match. Openers call open<S>(argument, handler), and pages close with finish(page, result). pop() becomes plain Back and never calls the handler. The test has to move to that API, or it will stop compiling once push loses its handler parameter and pop loses its argument.

I could keep using push in the chain test and attach a handler some other way. But the only way to register a result handler now is through open<S>, so the test needs a screen of its own. I'll declare Screen::Counter with a NoArgument argument and a QString result. I'll register it with registerScreen, using a maker that builds a ReshownCounter. ReshownCounter then needs `using ScreenResult = QString` so that the compile-time check between the declaration and the page passes. The declaration has to live in namespace Screen, not inside the anonymous namespace, so I close the anonymous namespace around it and reopen it afterwards. The real declarations, MoviesSources and SourceRename along with LibraryOrigin, now come from files/Screens.h, so the test includes that header.

Closing with finish(page, result), rather than pop(result), ties the result to the page that produces it. passOn becomes a plain finish(middle, result), and the isValid check disappears because Back no longer reaches it. That raises an edge case the test should pin down. Calling finish for a page that is not on top must do nothing and report failure. So I'll call finish(middle, "not on top") while the top counter is still open and expect false. Then I'll call finish on the top page and expect true.

The test should still pin down the existing guarantees. After a plain pop(), the middle page is on top again and the handler has recorded nothing. After finishing the top page, the result travels through passOn, which finishes the middle page. The base handler then receives exactly "chosen", the base page is on top, and it is told once that it was reshown. Because the pages now come from the maker, I fetch middle and top through nav.top() and cast them.

One thing still needs a look. The Counter registration lives in the navigator singleton, so I should check that init() or the navigator's reset doesn't leave it behind in a way that trips a "registered twice" check, if there is one, when the test runs again. I also need to check that open<S> with only a handler and no argument resolves for a NoArgument screen, since the test relies on that form.